The address-constant check reports its messages in two separate steps: it prints the lines, then counts the faults somewhere else. The small-letter message counts nothing in its table, and the check then adds one error whether or not any message was printed. A reader cannot tell from the table what each message stands for. Saying a message, counting its faults and keeping it for the WP replay should happen together, and each table entry should give its real count. The printed text, the error and warning totals, and the WP records must not change, including for a message that counts two faults.

Today `Report` looks up the text for the message and language, fills each line, and writes it to `E::Con()` followed by `std::endl`. Separately, it calls `cs.Count(kCount[m].kind)` `times` times. For the WP engine it also collects the lines as wide strings and hands them to `chk::StoreRecord`. The caller then decides whether more counting is needed. At the end of `CkAdrConst20T`, after `S::DetNonAdr`, the small-letter message is reported if `HasSmall(t)` is true, and then `cs.Count(MsgKind::Error)` runs on every path. This only adds up to one error because the last entry in `kCount`, probably the small-letter message, has a count of 0. So the table says that message is worth nothing, while the code quietly makes up the difference.

I want the table to be the truth. I will give that entry a count of 1. In the fallthrough, the explicit count then moves into the branch where no small letter is found, so the operand still costs exactly one error either way. When there is a small letter, the message carries the fault. When there isn't, the operand has no message of its own: the character check has already said what it found, and the plain count stands alone. I will add a comment at the two literal-failure paths in the `#` and decimal branches. There the `Count` after a failed `CkHex` or `CkDec` is deliberate: the literal check has already said and counted its fault, and the operand adds one more. Those paths stay as they are.

Inside `Report`, I will build all the filled lines first, typed as the engine's own string (`E::Str`) rather than always `std::wstring`. Then I hand kind, count, stream and lines to one shared routine that writes the lines, each with its line end, and counts `times` faults. For WP, the same call also receives the record, built from `recordKind`, line and operand. The special case for the lone "#" message, which names line 0, stays. I prefer this to keeping the print loop and the count loop side by side. The point is that no caller can print without counting or count without printing, and WP keeps exactly one record per message even when `times` is 2. A record per counted fault would duplicate the replay. While I am here I will read the text through the line's own typed getter rather than `chk::Pick`, and look up the language inline.

The edge cases are as follows. A message with a count of 2 must still print once and store once. For an operand like `x` under WP, the character check probably keeps its own record first, so our record is the second. The fallthrough without a small letter must still count one error and print nothing extra. The other counts in the table stay unchanged.

Other reporting in the project is moving to the same fill-and-say style. For example, the cell-taken note in `SetMemoryNA` now fills a template instead of using stream manipulators. I should make sure the shared routine's line ending matches the `std::endl` it replaces, so the console output is byte-for-byte the same.

The tests should pin down the WP record for the hexadecimal digit-count message (`#12345`), including its kind, line and three lines. They should also check that a small-letter operand like `x` leaves its record after the one the character check keeps, with the record count exactly one more than that. Error totals for the small-letter and no-small-letter fallthroughs should each come to one.